When a layout row holds a bad value, the error does not always say where it is. An image list given an unknown key reports only the list's name and the key. A colour dialog silently ignores any setting it is given. A value that cannot be read as a number or a colour, or is out of range, probably also fails without a place. Every such fault should name the layout and the line, so a broken layout can be fixed without searching for the row.

The reader already has a helper, Bad, that throws a std::logic_error reading "layout NAME line N: what", and rows can fail through row.Fail. Not every path uses them. ApplyImageListSetting throws its own "image list … knows no setting …" text with no layout or line. For the colour dialog, the comment states that it ignores every setting, so a mistyped key passes unnoticed. Number and colour conversions inside a row probably raise a conversion error that never learns which row it came from; I still need to check where those are read and wrap them so they report through the row. For non-visual components I will have ApplyNonVisualRow reject unknown keys through the row, giving "unknown setting KEY for CLASS". That replaces the image list's own check, which becomes a plain helper that only adds pictures. I will not give each class its own message format.

The test loads four small fault layouts, which still have to be written as test resources: a place value "abc", a value "99999999999" that is too large, a colour "clRed" that is not read as a colour, and a TColorDialog row with a "color" key. It compares the full message text, including the line number, so the prefix cannot drift. A form class in the test opens a layout by name, probably because the TForm constructor is not meant to be called directly. The test catches std::logic_error, the type Bad throws.